The adapter waits (probe, reset answer, supervision timer) live in one static, process-wide setting on the main window, and tests overwrite and restore it. Each main window should get its own waits when it is built, so tests can shorten them without touching global state.

Today TMainForm holds a static Timings Wait with the program's values: ProbeMs 200, ResetMs 1700, SupervisionMs 1600. The constructor feeds SupervisionMs to DeviceActiveTimer. TAdapterOperations reads TMainForm::Wait directly for the probe below 115200 and for the reset wait. Every test fixture saves the static, changes it, and writes it back in teardown. A forgotten restore or an early exit leaks short waits into later tests. It also couples the adapter code to a test hook on the form.

I'll move the struct next to TAdapterOperations as TAdapterWaits, because that class is its main user. The adapter takes the waits in its constructor and keeps its own const copy. TMainForm takes the waits as its first parameter, defaulting to {}. That way the program keeps its values without any change at the call sites. The form hands the waits to both the timer and Adapter in its init list. Adapter can no longer use a default member initialiser, since it now needs Waits. It is declared after Link, so building it there keeps the order right. The probe at 115200 still uses the timer's interval. The fixtures and TQuickStart hold a TAdapterWaits, pass it to make_unique<TMainForm>, and drop the save and restore. Tests must set their waits before they build the form.